The directory list in setup's install-location picker does its own Win32 file probing. It checks whether a path is a folder and enumerates subfolders itself, and it turns system errors into run errors with a private mapping. That duplicates the shared file layer and cannot run against the native build. It also ignores a failure to hook its keyboard handling, so the list can silently lose its key behaviour. The list should use the shared file services for both jobs and report errors the same way as the rest of setup. A keyboard hook that fails should leave an error behind, not pass unnoticed.

Today `NormalizeDirectory` resolves the full path, lowercases the drive letter and trims trailing backslashes. It then calls `GetFileAttributesA` directly and maps the failure through a local `ErrorOfLastCall`. That helper turns `ERROR_NOT_READY` into 71 "Disk not ready" and access denied into `err::PermissionDenied()`. Anything else becomes 68 "Device unavailable" for a root and `err::PathNotFound()` otherwise. `ListSubdirectories` clears the names, builds a `*` or `\*` pattern depending on whether the folder is a root, and walks `FindFirstFileA`/`FindNextFileA`, skipping `.` and `..`. It never checks why the walk stopped. Both pieces copy what the shared file layer is meant to own, and they tie this control to Win32 calls.

The file layer is being reworked to report errors through a `RunError&` out-parameter instead of a thread-local last error. It gains `KindOf`, which returns an `EntryKind`, and an entry walker that does treat a stop other than `ERROR_NO_MORE_FILES` as a failure. So I can reduce the folder check to asking whether `fs::KindOf` says `Directory`. Listing becomes a call to `fs::ListSubdirectories(dir, names, error)`, and the case-insensitive sort with `lstrcmpiA` stays here. That lets me delete `ErrorOfLastCall` entirely. I prefer this to keeping a local wrapper around the fs calls. The point is one mapping from system codes to run errors, and that is `FromSystemError`.

The edge cases are where behaviour could drift. The old mapping told a root apart from a deeper path, giving 68 for one and path-not-found for the other. `FromSystemError` only sees the code, so I still need to look at what it returns for those codes, and at whether the root distinction is worth keeping. I also need to confirm that the fs listing clears `names` and builds the right pattern for a root like `x:\` without doubling the backslash. An empty folder, or one with no matches, should still count as success with an empty list. A non-directory path should still just return false with no error set, which holds as long as `KindOf` reports `File` without touching `error`.

Separately, `Create` ignores the result of `SetWindowSubclass`. If that fails, the list works but its key handling in `KeyProc` is gone. I'll store `FromSystemError(GetLastError())` in a new `keysError_` member. That means declaring it in the class, and probably exposing or checking it from whoever creates the list.

Tests should cover a missing path, an existing file, and a real folder given to `NormalizeDirectory`. They should check that a drive-only path still resolves and is lowercased, and that a root listing returns subfolders sorted case-insensitively without `.` or `..`. They should also check that an unreadable folder yields an error rather than an empty success.